Two of the reference-window tests call the forms' double-click handlers directly instead of double-clicking the grid as a user would. The tax list test even does both. The tests should drive these windows only through the grid, so that they cover the real double-click path.

In the tax list test, `doubleClickCell(form.TaxDBG(), "name", 1)` is followed by a direct `form.TaxDBGDblClick()`. If the simulated double click already reaches the handler, which is probably what the helper is for, the handler runs twice. If the wiring were broken, the direct call would hide that. In the attribute filter test, `form.AttributeDBGDblClick()` is called on its own, so the grid-to-handler path is never exercised there. I drop the redundant call in the first test. In the second, I replace the direct call with `doubleClickCell(form.AttributeDBG(), "attribute", 2)`.

I keep the same row the preceding `clickCell` selected, row 2 (Materijal, which has no values). That way the current row does not change and the scenario stays identical. The existing `EXPECT_TRUE(form.isVisible())` checks still apply: double-clicking an attribute with no values, or in a tax list that is not picking, must leave the window open. I still need to confirm that `doubleClickCell` really reaches these handlers on both grids. Otherwise the visibility checks would pass without testing anything.